qLumar VPN can only be started one way today. It imports a file or opens the window. Without a tray it refuses to run and shows "Cannot run program on taskbar." Users want it to act like a proper per-user desktop manager. A second start should hand its request to the copy already running. The command line should let a user connect a named profile the way the Connect menu entry does. Autostart at login should be able to start it hidden, even when the panel comes up late. There should also be proper help text. This matters for login scripts and launchers.

The command-line parser knows only an undocumented --import FILE option plus positional files. It merges them and rejects more than one file. With no file it returns a default Request, and with one it returns an Import request whose path is resolved against the working directory. There is no help output, no description text, and no way to ask for anything other than importing. The startup code consumes only the import path. Since a second start is meant to pass its request to the running manager, the Request has to carry every intent: help, connect-by-name, and whether to stay minimized.

I'll give the parser an application description and documented options: -h/--help, --import FILE, --connect NAME and --minimized. The positional FILE also gets a description. For help I return a Help action carrying parser.helpText(), and leave printing to the caller. I don't let QCommandLineParser's process() handle the help option, because that exits the process from inside the parser, and this function has to stay a pure function that tests can call. Connect is handled before files. Combining it with an import is an error, and so is naming more than one profile. A name that is blank after trimming gets "Missing value after '--connect'." Otherwise the untrimmed name is passed on, because the profile name is matched by whoever handles the request. --minimized is recorded on the default request, on Connect and on Import. The running side can then decide whether to bring its window forward; importing probably brings it forward anyway.

In the startup code, run() has to take an options struct holding the request, tray availability, a tray host and the tray wait time. It should answer requests by calling connectByName, by deferring the import so the second start gets its reply first, or by bringing the window forward unless minimized. The "no tray" error goes away. The window becomes the program, and closing it ends the run. With --minimized and no tray, a timer waits for a panel before showing the window. The help text for --minimized says 30 seconds, so the default wait should match that.

Parser tests should pin down several things: help returns its text, --connect combined with a file is rejected, two --connect values are rejected, a blank name is rejected, and --minimized survives on each action. The tests should also check that the existing one-file limit and path resolution still hold. End-to-end tests start the program a second time against a private runtime dir. They check that the request reaches the primary and that the second start ends with the right exit code.